The test where a hung page must cost the playing page nothing makes the view play eight seconds of pictures after the page hangs, which makes it slow. Four seconds should still go well past the socket's buffers and the half second a session may hold, so the test can wait less and still prove the point.

After the hung page connects, the test notes how many keyframe asks the hub has seen. It then waits for 480 more 640x480 frames beyond those already shown, which the comment calls eight seconds, so the rate is about 60 a second. Finally it expects at most three new asks. Most of that wait adds no signal. The page is hung long before the socket buffers and the half second of held video run out, so a shorter wait is enough. I'll wait for shown + 240 frames instead, about four seconds, and keep the 120000 timeout as a plain ceiling.

The limit of 3 stays as it is, because it covers the one ask the hung page may cost once its socket fills plus one or two from the playing page on a busy machine. At one ask every half second, four seconds of a hung page asking would still be about eight asks, well above three, so the test still fails a regression. I'll change the comment to say "about eight". The check that the page is closed at its cap, further on, probably still needs a look to be sure it doesn't depend on the longer wait.